Loading a preset file from disk should never crash, however the file is built. Today there is no check that a hostile or malformed .tembra file, one whose XML nests very deeply or whose UI text is a huge run of opening brackets, can be loaded without exhausting the stack. I want such files handled gracefully. A deeply nested XML chunk should be refused and leave the instance as it was. A sound chunk with unreadable UI text should still load its parameters and fall back to default UI state.

Today presetFiles::load checks the size against minBytes and maxBytes, then reads the file with a local helper, readWhole. The helper opens a FileInputStream, copies up to expectedSize + 1 bytes, and accepts the result only if exactly expectedSize bytes arrived. Everything after that, the chunk parsing and the UI text parsing, is exposed to whatever the file contains. The existing BadFilesChangeNothing test covers sizes, folders and garbage, but not depth. A recursive parser fed 100,000 nested elements, or 300,000 opening brackets inside the ui attribute, could overflow the stack and take the host down.

I am dropping the private reader in favour of olvar::outside::loadFileData. That is probably the one path all outside files are meant to go through, so preset files get the same reading rules as everything else. I still compare the data size to the measured size, so a file that changes between stat and read stays unreadable. I pass maxBytes as the limit and keep the explicit size check. I am not writing a second depth guard here, because the parsing is shared code.

The test builds both hostile files with the HostileInput helpers and runs both loads inside test::finishesOnSmallStack at 10000. The XML file must come back notAccepted. The UI file must come back loaded, with mix at 40, presetName "deep ui", presetStatus "FILE" and presetIndex 0. That confirms the parameters load and the unreadable UI text doesn't block anything. The results are seeded with the wrong values so the test can't pass by accident.